With "Update results as I type" switched on, each live run of the shown scenario happens on the window's own thread. While the simulation runs, the editor freezes and keystrokes pile up until it ends, so the option defeats its own purpose on anything but tiny runs. The live run should happen in the background so the user can keep typing. When it ends, its results should appear, and if the user changed more in the meantime, the newest input should run next. Explicit runs, Ctrl+Z undo and closing the window must still behave correctly while a live run is under way.

Today LiveTick calls session_.LiveRun() under Guarded on the GUI thread. If it ran, LiveTick tells chartForm_ and calls SyncAll. The whole simulation blocks the event loop. The session is being split into three steps: TakeLiveJob copies the inputs on this thread, ExecuteLiveJob runs them on a separate workspace, and FinishLiveJob puts the result in place unless the generation changed. So the window can hand the middle step to a TBackgroundWorker. I could run the existing LiveRun on a thread instead, but it touches the shared Runs workspace and Crops, so that would race with typing. The copied job avoids that.

LiveTick returns early while liveJob_ is set. That way only one live job runs at a time, and a burst of edits during a run does not queue up several runs. The worker body runs the job and then posts LiveFinished back with a queued invokeMethod, without touching the form's state directly. LiveFinished waits on the worker and calls FinishLiveJob under Guarded. It refreshes the chart only when the result was actually used, then calls SyncAll. SyncAll probably re-arms the live timer, so a newer input runs next. LiveFinished must also cope with a queued call arriving after WaitForLiveRun has already finished the job, so it returns when liveJob_ is null.

WaitForLiveRun finishes any job synchronously. Run needs it before an explicit run, because the comment notes the random generator is the program's own and two runs must not overlap. UndoLiveClick needs it so that undo acts on the latest live change rather than racing it. In the destructor, resetting liveWorker_ first waits for the thread, so the worker never outlives the form or the session. Tests should pin down several things: LiveRunning is true right after LiveTick, and a second tick starts nothing. WaitForLiveRun shows the results. A late queued LiveFinished does nothing. An edit made mid-run leads to another run. Closing the window during a run is clean.